Record writes still talk to the records table directly, with their own SQL that assumes exactly one table row per record, keyed by record address. That assumption is going away: newer file layouts may hold records differently, for example several records in one stored row. Add, Modify, Delete, the next-free-ID lookup and the read of a record's stored keys should reach record rows through the same shared layer that readers and the index code use. Files in any layout newer than the original one should also get compact bodies. Without this, writes to newer-layout files would be wrong.

Today this file keeps four SQL strings for the records table: insert, update, delete and a "last id between two row keys" query. A small helper, RunOnRow, binds the row key into slot 1 and, when a body is given, the body into slot 2. NextRecordId runs the last-id query itself. It returns 1 on SQLITE_DONE, otherwise it decodes the row key with RecordIdOfRowKey and adds one. StoredKeys fetches the body through SelectBody on db->statements. All of this treats the records table as one row per record, addressed by RowKey(store, container, id).

The need comes from the storage side. The record check now counts progress in "rows of the record table, a record or a pack of them", and it pulls in a pack header. Paging and index rebuild are moving to scanning helpers in a shared record-rows module. If the write path keeps its own SQL, it keeps assuming one row per record and would insert, update or delete the wrong thing in a packed file. So I want every touch of record rows here to go through that module: SelectRecordBody, InsertRecordBody, ReplaceRecordBody, EraseRecordBody and LastRecordId. Each takes the Database and a row key, so the callers stay almost the same. The other option is to make RunOnRow layout-aware. That would spread layout knowledge into this file a second time, and it would still need its own way to find the last ID inside a pack. It is better to delete RunOnRow and the SQL constants outright.

BodyFormatOf also needs to change. It currently picks compact only when the layout is exactly kCompact and falls back to fixed otherwise. That would quietly give any newer layout fixed bodies. I am inverting the test so that only kOriginal gets BodyFormat::kFixed and every other layout gets compact. That is the safer default as layouts are added.

NextRecordId has edge cases. I start `last` at 0 and rely on LastRecordId leaving it untouched, or setting 0, when no row falls in the range. Then last + 1 gives 1, as the old SQLITE_DONE branch did. I need to confirm that contract in the record-rows code rather than assume it. The exhaustion check against kLastRecordIdValue (0xFFFFFFFF) stays, so a full container still returns NO_MORE_DRNS. Errors from LastRecordId pass through unchanged, replacing the old CodeOfSqlite mapping inside this file.

Modify used an UPDATE, which does nothing when the row is missing. StoredKeys has already read the body before the replace, so the record exists by then. Whatever ReplaceRecordBody does for a missing key probably does not matter here, but it is worth a look. Delete keeps its order: it reads the stored keys, clears newKeys, updates the index entries, and only then erases the body, all inside the WriteScope. In Add, the body is still encoded, its keys built, and the body inserted before InsertEntries.

Tests should cover add, modify and delete round trips under each file layout, reading back bodies and index entries through the paging readers. They should check that an empty container hands out ID 1, and that the ID after an existing maximum is one more. The NO_MORE_DRNS case at 0xFFFFFFFF should be tested if a fixture can place such a record. Finally, a test should confirm which body format is written for the original layout versus the others. Running the database check after a mix of writes would also catch the write path and the row layer disagreeing.